Choosing /dev/full or another device as the list file should not be treated as a normal save that happens to fail partway. The save should be refused up front with "- List not written -" and a reason saying it is not a regular file. A real write that is cut short, as on a disk that fills up, should still end as "- List incomplete -", and its message should give the system's own reason. The GUI tests need to cover all three outcomes so that none of these failures is reported as a finished list.

The data-driven test listFileFailuresAreReportedNotPassedOffAsDone has two rows. One is a path in a missing folder. The other uses /dev/full and expects "- List incomplete -" with "incomplete" in the reason. Saving now has to refuse anything that is not a regular file, matching the command line, where the /dev/full case now expects "not a regular file" instead of the ENOSPC text. So /dev/full no longer reaches the write step. I am renaming that row to "not a file", expecting "- List not written -", and I need some other way to cut a real write short.

Filling a real disk or mounting a small tmpfs needs privileges the test probably will not have. Lowering RLIMIT_FSIZE for the test process does not, and the GUI probably writes the list in-process, so the limit applies to that write. Once the file reaches the limit, the kernel refuses further writes with EFBIG. By default it also sends SIGXFSZ, which would kill the test runner, so I ignore that signal before clicking Command4. Afterwards I restore both the handler and the old limits. I keep rlim_max at its current value and change only the soft limit, because an unprivileged process cannot raise its hard limit again. The new column fileSizeLimit is 0 for rows that need no limit, and in that case I set no limit at all.

The new row writes short.txt inside the scratch folder with a limit of 500. I assume a three-level tree produces a list longer than that, so the write should stop partway. The row expects "- List incomplete -", and the reason should be strerror(EFBIG), converted with fromLocal8Bit so it matches the locale the program reports in. The limit covers the whole process for the length of the click, so restoring it right after the click matters.